The scaling end-to-end test, which starts the program on a display at 125, 150 and 200 % and checks that windows and controls come up scaled from 96 DPI, reads wrong sizes on Wine versions that scale windows for DPI-unaware programs (Wine 10 does this, Wine 8 does not). There the test sees the program's window at its unscaled size and reports a failure that is not real. The test should measure real on-screen pixels under every Wine version. The header comment should also state the setup more plainly.

The parameterised test ScalingTest first checks that the desktop's LogPixels equals the DPI it was given. Then it starts App and reads the main window and its controls. The driver thread is never made DPI aware. On Wines that virtualise DPI for unaware processes, an unaware caller is given other programs' windows in 96-DPI units. So a correctly scaled window looks unscaled to the test, and it cannot tell a scaled window from an unscaled one. Wine 8 does not do this, which is probably why the test passed there.

The fix is to make the reading thread per-monitor aware before it starts the app. I'll use SetThreadDpiAwarenessContext with the PER_MONITOR_AWARE_V2 context, whose value is -4. I'm choosing that over a process-wide manifest or SetProcessDpiAwareness because it only touches this disabled test. The other tests run in a prefix that stays at 96 DPI and should keep behaving as they do now. I look the function up with GetProcAddress on user32.dll rather than linking to it, so the test still builds and loads where that export or its header declaration is missing. If the lookup fails or the call returns null, the test must not go on measuring virtualised sizes, so I assert the helper returned true. I place that assertion right after the LogPixels check and before App is constructed.

Nothing else needs to change in the measurements; they become correct once the thread sees physical pixels. I'm also rewording the header comment. It should say that scripts/wine-at-dpi.sh starts the Wine server of its own prefix afresh at the DPI, and that the other tests' prefix keeps 96 DPI.